When the program rejects its command line, it writes the whole reason as one line, however long. Long reasons run past the console's width and get broken in the middle of words. The reason should be broken at blanks so that it fits the console.

Today `refuse` passes its line straight to `console.writeln` and then exits with `exit_command_line_error`. The console header already offers small text helpers, such as `trim` and `split_first_word`, but nothing that cuts a text into lines. I'll add a general word-wrapping helper to that header and keep `refuse` thin: it loops over the pieces and writes each one, using `platform::Console::kWidth - 1` as the width. Putting the wrapping in the text utilities, not inside `refuse`, means it can be tested on its own with plain strings, with no console involved.

The rules need to be precise. A cut happens at the last blank that still fits within `width`, and that blank is dropped. A word longer than `width` gets a line of its own, whole, and is never split. A text that already fits comes back unchanged. An empty text gives one empty line, so `refuse` still writes something.

The tests should cover each of these cases. They should also cover a blank exactly at the width, and a long word that is the last word of the text.